When a user picks "Open With" on a folder in their file manager, or starts torvane from a terminal with a folder path, the program ignores that folder and opens as usual. The user then has to choose the volume, run the scan and dig down to the folder by hand. Torvane should start on a folder named on the command line. It should scan that folder's volume and open the tree down to it. Relative paths must work, and so must folder names that are not valid UTF-8.

At the moment `runTorvane` builds the `QApplication`, shows the window, calls `startUp` and then enters the event loop. It never reads `argv` past the program name. By the time `argv` is read, `QApplication` has already removed its own options, so `argv[1]` is the user's argument, if one was given. I'll write a small `startFolder` that makes the argument absolute using the current directory. It joins the two with exactly one slash and strips trailing slashes, but keeps "/" as it is. It works on `QByteArray` throughout, taking the current directory through `QFile::encodeName`, because decoding the argument to `QString` could mangle a name like "caf\xe9". The window's `startOn` then picks the volume, runs the scan and opens the tree. A missing folder gets a status line there, not here. I call `startOn` through a zero-delay `QTimer::singleShot` rather than directly. That way the window is fully shown and the event loop is running before a scan starts, which is the same state a user click would see.

The same work adds a View menu whose Size on Disk choice is kept in `QSettings`. So I also set the organization name, which gives the settings a proper home. Tests should check `startFolder` for an empty argument, a trailing slash, a relative name, non-UTF-8 bytes and the root. A window test should check that starting on a folder chooses its volume and opens the tree down to it.